The settings record and the background-music kind values (no music, audio CD, music file) sit loose in the project's main namespace. Every piece of code that uses them, including the dialog, the music source logic and the tests, picks them up unqualified, so nothing shows that they belong to the stored settings. The names are generic enough to clash or be misread. They should be grouped in a settings namespace of their own, and every user should name them through it. The screensaver run tests must keep building and checking exactly the same behaviour.

Right now the screensaver run tests call a helper named run, which takes a SettingsRecord, and build their settings with musicSettings from the testing helpers. They pass kNoMusic, kAudioCd or kMusicFile as the kind. None of these names is qualified. They resolve because the record and the constants probably live directly in the enclosing velmora namespace, the same way the dialog's SourceChoice and musicSourceOf use them bare. Once the record and the kinds move into a nested settings namespace, every one of those bare uses stops compiling. That is all the breakage in this file.

I need to decide between qualifying each use and adding a using-directive at the top of each test file. A using-directive would make the move invisible in the tests, and that defeats the point, which is for readers to see that these values come from the stored settings. It also brings every name in that namespace into scope. The record has a member called BgmKind, and the kind type is called BgmKind too, so mixing them silently is exactly the kind of confusion I want to avoid. I'll write settings:: explicitly on the record type and on each constant, the same way the dialog and the music code will.

In this file that means the run helper's parameter becomes a settings::SettingsRecord. I'll rewrap its signature so it still fits the line width. Every musicSettings call in the tests passes settings::kNoMusic, settings::kAudioCd or settings::kMusicFile. The tests cover the no-renderer case, the slow renderer, the renderer window lifetime, the cursor, the CD without a drive, the playing CD, MP3, WAV, other file endings and the texture write. The helper itself stays in velmora::testing and keeps taking a plain int16_t kind. That matters for cases elsewhere that pass a raw 7 as an unknown kind, and those need no change. One thing to check is that the short settings:: qualifier resolves from wherever these test files sit. If a file is not inside velmora, it will need a wider qualifier or a namespace alias.

The rest of the project has to change along with this file. The shared musicSettings helper has to return and build a settings::SettingsRecord. RunRig in the run-machine tests keeps its record as that type, and its constructor parameter happens to be named settings. That should still parse, because the type is read before the parameter name comes into scope, but I'll watch the compiler output there. SourceChoice::markedSource returns an optional settings::BgmKind and switches on the qualified constants. musicSourceOf compares against settings::kAudioCd and settings::kMusicFile. The music player fixture and the source-choice and music-source tables need the same treatment. I should grep for any remaining bare uses in non-test code I haven't listed.

Nothing about behaviour changes. The numeric values of the kinds, the MCI command strings, the timings the run tests bound, and the texture bitmap size check all stay exactly as they are. The one edge worth keeping in mind is values that are not valid kinds, such as 3, -1, 257 or 7. They must still fall through to no music and no mark. They are plain integers and never touch the namespace, so they are unaffected as long as the switch cases keep the same constants.

For testing, I am not adding new assertions. The whole existing suite compiling against the qualified names and passing unchanged is what pins the move down: the run lengths, the command sequences for CD and MP3, the WAV loop and stop, silence for other endings, and the 32 by 32 texture. If any test needed its expectations edited, the move would have changed behaviour, and that would be a mistake.